When the command-line tool is pointed at a folder that exists but is not a project folder (it holds no project file), it goes ahead as if the folder were a valid project. Instead it should stop and print a clear error naming the folder, so that users notice the wrong path.

Right now existingProject only checks that the path is a directory. If it is, it returns projectFilesIn(folder) unconditionally. If not, it prints kProjectFolderMissing with the native-separator path and returns nullopt. So any existing directory, even an unrelated one, counts as a project, and later steps run against files that are not there. I want a second gate: after collecting the files, ask holdsProjectFile whether the folder really contains a project file. If it does not, print kNotProjectFolder with the same displayed path and return nullopt.

I will compute the native-separator form once, because both messages need it. Keeping the check inside existingProject means every caller in run gets it without changes. The new message text and holdsProjectFile may need adding or checking elsewhere. Tests should cover three cases: a missing folder still gives the missing-folder message, an empty existing folder now gives the not-a-project message and a failure result, and a real project folder passes through unchanged.